The virtual instrument only answers the identity and factory commands (GS, GC, GH, GV, XX, SC, SH), so host software cannot be tested against stored measurements. I want it to hold a measurement database and answer as real firmware does. Versions below 2.0 use the record commands DS, GM, CM and PM. Versions 2.0 and above use the database image: GD 0 reports its size, GD 1 sends it, and CD deletes a series. Each generation must reject the other's commands. XON/XOFF bytes from the host must not break commands. The run should count what the host deleted or purged.

Today `execute` looks up the mnemonic in `commandTable`, a hash from mnemonic to handler, and answers "*1 syntax error" for anything it does not find. There is no notion of firmware generation. `feed` passes every byte into the receive state machine. An XON or XOFF that the host's line discipline inserts therefore ends up inside the command text and corrupts it. Flow control belongs to the line, and the serve loop is getting a transmit queue that honours it. So the protocol layer should simply drop bytes 0x11 and 0x13 before they reach either the monitor or the application receiver.

For the generation I derive the value from `shortVersion` rather than adding a separate setting. That keeps model presets and a hand-set version consistent without a second knob that could contradict them. The rule is simple: take the leading number after the first blank, and 2.0 or above means generation 2. A missing blank, or no parsable number, means generation 1. Only digits and a single point are taken, so "2.03 beta" still reads as 2.03. I compute this once in the constructor.

The command table changes from mapping to a bare handler to mapping to a small `Command` holding the handler and a generation, where 0 means every generation. A command from the other generation then answers exactly like an unknown mnemonic. The alternative is checking the generation inside each handler, which would scatter that test around.

For generation 1, `DS` takes no argument and reports the record count and count times 160 bytes. `GM` needs an integer argument: anything else is a syntax error, and a number the database does not hold gives "*4 out of range". Its reply is 26 fields. Days since 2000-01-01 and seconds of day come from UTC time, and a deleted record shows 0 for both and for the average. A 15 m value travels in the RL15m field with RL set to 0. Positions get a degree sign unless empty. Decimals drop trailing zeros and a trailing point.

`CM` counts a record toward `recordsDeleted` only if it was newly deleted, so repeating it does not inflate the statistics. `PM` adds what it purged. For generation 2, the image is built lazily and cached. Every mutation resets the cache, because the host identifies the image by its size, so "GD0 n" must match exactly what `GD 1` then sends as S-records followed by "*0 ok". `CD` returns nothing at all, even for a missing or malformed time, because the host does not read a reply. It resets the cache only when a series was actually removed.

Elsewhere, `Settings` needs the database and an `imageFormatError` flag, and `Statistics` needs an accessor. The serve loop has to read from the transmit queue and observe XON/XOFF there. Tests should pin down several things. `generationOf` must handle "2.03 beta", a version without a blank, and something like "1.99". A generation-1 instrument must reject `GD` and a generation-2 one must reject `GM`. `GM` must give the syntax-error and out-of-range answers, and a deleted record must show zeroed date and time. The `GD0` size must equal the image length, including after `CM`, `PM` or `CD` change the data. `CM` twice must count once. An XON placed in the middle of a command must leave it intact.